The results panel labels for grid widths and glazing heights write their symbols with Greek capital letters that look Latin: Alpha-1, Alpha-2, Eta-1, Eta-2. This happens in both the English and the Greek captions. A user who searches for "A1" or "H1" finds nothing, and copied text carries the wrong characters. These names should be plain Latin A1, A2, H1, H2 in both languages. The real Greek symbols, σσ and α, stay as they are.

Today the inventory gives Label90 through Label93 captions with Greek capitals, Α and Η, before the digits, and a comment warns about it. Their Greek twins, Label38, Label39, Label49 and Label50, do the same. The tests follow this. The SpotRows row for Label90 spells the caption as the escaped bytes \xCE\x91, and Label93 uses \xCE\x97. The greekInEnglish map in GreekCaptionsAreGreekAndEnglishOnesAreNot allows U+0391 for Label90 and Label91 and U+0397 for Label92 and Label93. These letters name quantities, the same way L1 and L2 do, and L1 and L2 are already Latin. So Greek here is a mistake that breaks search, not a style choice.

I switch all eight captions to Latin A and H and drop the warning comment. Making the test tolerate both scripts would keep the lookalike letters hidden, so I don't do that. In the tests, the SpotRows entries collapse to plain string literals. The greekInEnglish map keeps only Label109 with "σσ" and Label120 with "α", and its comment says that the names are Latin on purpose so a search finds them. The English-caption check then pins that no other English label contains a Greek letter. That guards against the lookalikes coming back. The Greek twins still pass the Greek check because the rest of their text is Greek. Any saved replays or other fixtures that quote these captions probably need a look as well.